The standalone window jumps when its size changes by itself. There are two such cases: the window brings a size from outside back to the nearest the editor allows, or it follows the editor after a drag of its corner. Under a window manager that frames windows with a title bar but reports no frame sizes, such as twm, each of these resizes moves the window down by the height of the title bar. The window should keep its place on screen in every such case, whether or not a window manager is running. Users should not see it creep down the screen while they resize.

Today, when a size from outside breaks the editor's limits or its 4:3 shape, `KRStandaloneWindow::resized()` calls `setSize` with the allowed content size plus the border. When the editor's corner is dragged, JUCE's `DocumentWindow` handles `childBoundsChanged` and resizes the window to match. Both go through JUCE's own resize. On X11 that resize sends the window's position along with its size. A window manager that sets no `_NET_FRAME_EXTENTS` reads that position as the place for its frame, so the client window ends up a title bar lower every time.

The fix is to ask the X server for the new size without naming any position. I plan to add `KRWindowManagerHints::requestSize`, which calls `XResizeWindow` on the peer's native handle with physical pixels (logical size times the platform scale, never below one) and then flushes. It returns false when there is no peer or display, and on other platforms. A private `resizeInPlace` helper in the window uses it: if the size is already the current one it does nothing; if the window is not showing, or the request fails, it falls back to `setSize`. Before the window shows, JUCE can size it directly, and nothing is on screen yet to move. I also override `childBoundsChanged` so that, when the content component changes and the window is showing, the window follows through `resizeInPlace` rather than JUCE's path. Any other child goes to the base class as before. Working around the problem with `moved()` or saving and restoring the position would mean fighting the window manager after it has already moved the window, so asking for size only seems cleaner.

One consequence is that once the window is on screen, the component does not change size until the server grants the request and JUCE receives the ConfigureNotify. That is the same path a size from outside already takes. It breaks the existing test's assumption that the width is 800 right after `editor->setSize(800, 600)`. That check now has to dispatch pending X events in a bounded loop, at most 500 rounds, until the content width reaches 800. Only then does it compare the width and the unchanged top-left. This file also needs `<functional>` for a table of cases holding `std::function` values.

The new test should pin down the position across a series of resizes: squashed from outside to 900×500, expected to become 900×675; stretched to 600×900, expected 1200×900; pushed below the limits to 100×80, expected 409×307; the editor's corner set to 800×600; and squashed again. For each case I wait until the content and the editor have the expected size, and the server's screen bounds match the component's width and height. Then I check that the screen position is the one recorded at the start. The wait runs `KRX11::dispatchPendingEvents` and a 20 ms message loop, at most 500 times, so about ten seconds.

The same test should also run under a real window manager. When `OSTINEL_WINDOW_MANAGER` is set, the run uses twm through `tests/standalone/under-window-manager.sh`, and the test first waits until `KRX11::isFramed` is true before recording the position. Without that variable, the position is wherever JUCE placed the window. Pointer and focus are kept from other processes so that nothing outside the test moves or resizes the window.

I still need to check that `KRX11` offers `screenBoundsOf`, `resizeFromOutside` and `isFramed`, or add them. I also want to confirm that a corrected size does not recurse: `resized()` only calls `resizeInPlace` when the allowed size differs from the area, so once the server grants the allowed size, the next `resized()` lays out the editor normally.